Several sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are out of alignment, and includes are out of order. This file is one of them: the payment, customer-items and reminder windows have long loop headers, button constructions and the reminder preview call that exceed the limit. Any edit in these areas means running the formatter, which then reflows unrelated lines and buries the real change in noise. I want the files brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

The windows in this file build their widgets in constructors. Several of those statements are written as single long lines. In PaymentWindow, the loop over the read-only DbEdit fields iterates a braced list of std::tuple entries, two per line, and the header line runs past the limit. CustomerItemsWindow and ReminderWindow each start with a loop that sets the "0.00" display format on RBETRAG, RZAHL and ROFFEN, and that loop header is too long on one line. Both windows also create their search button with a long German tooltip. In ReminderWindow::onPrint, the report::PreviewWindow construction builds a title from the reminder level and the trimmed customer key, and it is likewise over the limit.

The cause is only that the text is wider than the project's formatter allows. Nothing in the logic is wrong. The other affected files show the same thing: comment columns in PrintRequest that drifted, an einvoice include sitting after evaluations, and register list initializers that are too wide. So this is one formatting pass across the tree, and in this file only whitespace and line breaks change.

I want the result to be exactly what the formatter produces, not a hand-picked layout. The point is that the next run of the tool is a no-op. I could wrap these regions in format-off markers or widen the column limit. Both would just hide the problem, and a wider limit would also reflow every other file. For the tuple loop, the formatter puts one entry per line, aligned under the opening brace, which also reads better as a table of field, caption and object name. The amount loops break after the colon. The button assignments break after the equals sign, because the tooltip string alone nearly fills a line. The preview call puts each argument on its own line.

The edge to watch is the range-for over the braced list in PaymentWindow. The element type is deduced from the explicit std::tuple on the first entry, with the later entries converting to it. Reflowing must leave the braces and the order of entries untouched so that deduction still works and the fields appear in the same grid rows. The object names DBEdit1 to DBEdit4, BitBtn1 and BitBtn3, and the window titles must stay byte-identical, since tests or lookups probably find widgets by those names. The tooltip and title strings must not be split into concatenated pieces either, because that would change how they read in the source.

Apart from the other files in the same pass, nothing else needs to change. I should check that the formatter configuration in the repository is the one that produced these layouts, so the CI check and local runs agree. The include reordering in the print command file is probably harmless, but it is worth a build to confirm that no header depended on include order.

For verification, the key test is that the formatter in check mode reports nothing on these files afterwards, and that the project builds without new warnings. Existing tests of the payment, customer-items and reminder windows should pass unchanged. A smoke test that constructs PaymentWindow and looks up DBEdit1 through DBEdit4 by name would confirm that the reflowed loop still creates every field in order.